The code in this file, and across the project, does not follow one consistent layout. Some long calls and declarations still run past the line limit. Where arguments or parameters do wrap, they are packed several to a line in some places and put one per line in others. The sources should match the project's configured formatting style, so that running the formatter gives no changes and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same: the Windows-1252 table, the accepted charset names and line decoding are untouched.

This file holds the Windows-1252 mapping for bytes 0x80..0x9F, the list of charset names treated as Windows-1252, and the line reader's `next()`. All of it works. The problem is layout only. The `kCp1252High` initializer is wrapped at a different width from the one the formatter now uses. The `names` list packs three aligned strings per line. The final `decode(QByteArrayView(...))` call in `next()` sits on one line that is too long. Other files have the same issues: packed parameters in `LocationDb::select`, `rowButtons` and the test helper `lines`, and three spaces before a trailing comment on `m_bytes`.

I am not hand-editing a few spots. I run the project's formatter over the whole tree so every file ends up in the same state, and the layout rules come from one setting rather than from each author. With this style, a call or declaration that doesn't fit on one line puts its arguments or parameters either all on one line after the opening parenthesis or each on its own line. That is why the string list becomes one entry per line. The numeric table stays packed but is re-wrapped and aligned after the opening brace. I don't fight the formatter's choices. Changing them case by case would just be undone by the next run.

The main risk is that something other than whitespace changes. I check that `kCp1252High` still holds 32 values in the same order, so byte 0x80 still maps to 0x20AC and the undefined slots keep their Latin-1 value. I also check that `names` still lists the same ten charsets. In the reader, `m_offset`, `m_scan` and `m_pendingContinuation` must be updated exactly as before after the last partial line. I also look over the formatted output in other files, such as a test lambda whose body moved oddly, to be sure it still reads as intended. No new test is needed: the existing reader, database and import tests should pass unchanged, and a formatting check re-run over the tree should report nothing.